Today a journal's place in the send is kept only in its sidecar. If that sidecar is lost or damaged, or counts more than the journal now holds, the journal is mishandled. With no sidecar it is only picked up when unmarked journals are adopted, so a journal made while publishing to a broker can be left unsent. A sidecar that points past the journal's end is taken at its word. I want a journal made while publishing to keep its broker on the file itself, apart from the CSV text. When its sidecar cannot be trusted, the journal should be sent to that broker again from the start. Consumers drop repeats.

At the moment, UnsentRows reads the sidecar with ReadOutboxMark. If that fails, it returns every line after the header only when adoptUnmarked is set, and otherwise returns 0. A sidecar for another broker also gives 0 when target is not empty. Any other sidecar is trusted, and counting starts from its ackedOffset without checking that the journal actually holds that offset. So a journal written by the window (which does not adopt unmarked journals) drops out of the backlog for good once its sidecar disappears. A sidecar that is too large makes LinesAfter start past the real data, or mid-line, and rows go silently unsent.

The sidecar can't be the only record of which broker a journal belongs to, so that fact has to live somewhere it survives the sidecar. The CSV header and rows are off limits, because readers depend on them. An extended attribute fits: user.zelvox.target, written with fsetxattr on the open journal and read back with getxattr. On file systems without user attributes, RecordJournalTarget returns false, nothing is recorded, and the sidecar alone decides, as it does today. I also want the sidecar's verdict in one place, so I'm adding ReadSidecar, which returns a SidecarState: Fits, Missing, Unreadable, OtherBroker or TooLarge. A mark fits when its offset is 0 or the byte before it is a newline, checked with a single pread. TooLarge covers an offset past the end as well as one that lands mid-line, and both mean the same thing: this broker, but the stopping point is unknown, so everything goes again. Missing and Unreadable fall back to adoptUnmarked, or to the recorded attribute matching a non-empty target. I'm choosing a resend over a guess because consumers already drop repeats by run and index.

JournalHasUnsentTail also has to report a sidecar that counts too much. JournalsToSend should simply mean "UnsentRows is non-zero", and I'm updating its comment to say so. The header comments describe all of this. The publisher, or wherever journals are opened while publishing, probably needs to call RecordJournalTarget when it makes or takes up a journal. I still need to check the writer side.

The tests should cover each state: a sidecar that counts too much, one that is unreadable, and one that was removed. Each should be tried both on a journal handed over live and on one found at start-up that carries the attribute, and under both the window (own journals only) and the logger (adopting unmarked ones). Each should end with the whole journal sent again and the reason reported once. A journal with another broker's sidecar must still send nothing.